The alarm tick keeps a full date-time of the previous tick only to count how many whole seconds have passed since it. It also checks the oldest missed second first. I'd like simpler state and a check of the current second first, with the same catch-up behaviour.

Today `Timer3_Timer` stores the previous tick in the `m_lastMatchTick` QDateTime and uses `isValid()` to tell whether one exists. It computes `back` as the whole-second gap minus one, bounded between 0 and `CatchUpSeconds`. It then walks from `now.addSecs(-back)` forward to `now`, stopping at the first second whose `TimeText` equals `alarm`. Only the epoch-second value is ever read, so I'll keep just that as a qint64 in the header, with -1 meaning no previous tick. Epoch seconds never go negative for a real clock, so -1 is a safe marker.

I'll compare the current second first and only then step back from 1 to `back`. On a normal tick `back` is 0, so only the current second is tested. The match result stays the same, because the code only asks whether any second in the window matches, not which one. The edge cases keep their results. On the first tick `back` stays 0, and when the clock jumps backward, the gap bounds to 0. A long stall still stops at `CatchUpSeconds`. Tests should cover these cases:
- a match on the current second
- a match on a skipped second inside the window
- no match just beyond the window
- no catch-up on the first tick
- no catch-up after a backward clock jump